Much of the database layer doesn't match the layout our formatter now produces. Short free functions such as `RecordCount`, `MoveFirst`, `S_DBOpen` and `S_DBClose` sit on one line. Template headers are split differently. Several long signatures and string-building expressions wrap at the old width. Every time someone runs the formatter, these unrelated files show up as changed and bury the real edits in noise. I'd like the source brought into line with the formatter's current output, so that running it leaves the tree untouched. Behaviour must not change at all.

The recordset and database-access code currently writes many small free and member functions defined outside the class as one-liners, with the brace and body on the same line as the signature. Examples are `Zel_Recordset::RecordCount`, `MoveFirst`, `MoveLast`, `HasRow`, `Zel_DBAccess::IsOpen`, the destructor that calls `S_FaitalError`, and the `S_DBOpen`/`S_DBClose` helpers. The `toInteger` helper in the anonymous namespace puts `template <typename Int>` on its own line. In the neighbouring files, long declarations such as `F_MDBSelect` and the `Zel_Translate*` family, and the update expressions in `S_IniSave`, wrap at a wider column than the formatter now uses.

The cause is a style mismatch, not a bug. The formatter probably now expands short out-of-class function bodies onto their own lines. It probably still keeps short inline bodies inside a class on one line, since `isOp` stays that way. It also probably joins a short template header with its declaration and uses a narrower line limit. I'll apply it mechanically across the affected files rather than fix layouts by hand. Hand edits would drift again, and a whole-tree pass means later changes only carry real content.

Nothing semantic may move. The expressions inside each body stay identical. `MoveFirst` still picks 0 or -1 based on `RecordCount() > 0`, `MoveLast` still sets `RecordCount() - 1`, and `HasRow` keeps its bounds. The defaulted constructors remain one-liners. String literals, including the Japanese table name and `kAlbumDatabase`, must come through byte-for-byte. When the update strings in `S_IniSave` rewrap, only the breaks between `+` operands change, never the literal text or its order. Comments, such as the note that `rec` is replaced only when the select succeeds, stay attached to their declarations.

The same pass covers the header declaring `F_MDBSelect`, the ini load/save file, the SQL translator and its header, and the file holding `F_ChkInt1`/`F_ChkInt0`. Other files the formatter touches probably need the same treatment, and I still need to check them. For verification, the project should build with no new warnings and the existing tests should pass unchanged. A rerun of the formatter should report nothing left to change, and that is the check worth pinning in CI so the layout can't drift again.